When a file is rewritten, the replacement copies every permission bit of the old file, including setuid, setgid, sticky and execute. If the path is a symbolic link, it takes the bits of whatever the link points to. New files should get ordinary permissions. Replacements should keep only the old file's read and write bits. The rule should also be something tests can check directly.

ReplaceWholeFile currently calls stat() on the target. If that is a regular file, it fchmods the new descriptor to `old.st_mode & 07777`. Because stat() follows links, a symlinked path inherits its target's bits. The 07777 mask also carries setuid, setgid, sticky and execute onto content we just wrote. A new file gets no fchmod at all. Its mode is probably whatever the temporary file was created with, which the header's "0666 less the umask" does not obviously match. I'll use lstat() so a link never lends its target's mode. I'll keep only `& 0666` from an existing regular file. Anything else gets 0644 less the process umask.

Reading the umask through umask(2) means setting it and setting it back. In a threaded process that briefly changes it for every other thread. So I'll parse the "Umask:" line of /proc/self/status instead, falling back to 022 if the file or line is missing. I'll move this into a separate ReplacementMode function, declared in the header, and update the header comment there. ReplaceWholeFile will always fchmod with its result.

Tests should pin down these cases:
- A 04755 file comes back as 0644.
- A 0600 file stays 0600.
- A symlink to a 0600 file yields the default mode, not 0600.
- A missing path yields 0644 with the current umask removed.